Feature files with numbers that run on into text are read wrongly without any notice. A value written with a decimal comma, such as "0,9508", is taken as its whole part. Trailing junk like "1.5abc" is ignored, and a time stamp like "1262304000.5" is split in two. The result is wrong data with no warning. Such a line should stop the run with an error that names the file, the line number and the offending text exactly as written, so the user can fix the file.

Right now ReadFeatureLine reads the time with ReadWholeNumber, skips `before` columns with ReadDecimal and reads the value. It never checks where each number stopped. Whatever stands right behind a number is simply where the next read starts. So "0,9508" yields 0, and ",9508" is never looked at again. In "1262304000.5", the ".5" probably becomes the next column. Both readers of lines, the general reading in DataReader::ReadGeneralLine and the search for a file's last time in FindEnd, take such lines as good. I want a number to count only if it ends at white space or the line end.

I add a Glued status that each of the three reads returns when this does not hold. I refuse rather than accept a comma as a decimal separator, because a comma could also be a field separator and guessing would be worse. Folding it into BadColumns would not do either. That status files a problem value and carries on, and a file with decimal commas would then give a flood of those instead of a clear stop. The message needs the glued text as written. A separate GluedNumber walks the same columns again and returns the first number that runs on, up to the next white space, so the fast path stays untouched. Columns after the value are still not looked at, so "7 1,5 text" with before 0 stays Ok. A trailing "\r" must count as white space, and "abc" must stay BadColumns.

The refusal is a single [[noreturn]] function both readers call. It needs LineNumberAt, which moves out of the reader into the feature files' code, with its declaration in the shared header. FindEnd has to learn the path and each line's start offset. In ReadGeneralLine, the clamp for times that are not time stamps must now apply only to Ok and BadColumns. A test should pin the status and the shown text for each of these lines.